When a skinned combo box is switched to the edit style, the inner edit does not take on the skin's look. It should be transparent, use the skin's font colour, and let the skinned face show through behind the text. When a skin without a combobox is loaded, the edit should go back to painting its own window-coloured background. Without this, skinned combos look wrong whenever the edit style is used.

The combo test already covers three looks of the face and button, and checks that the popup list follows the skin. It never covers the edit style together with a skin. With bscbEditStyle, the control owns an inner edit, reachable through InnerEdit(). Probably nothing ties that edit to the skin today, so it paints an opaque background over the skinned face and keeps its own font colour. What I want is for the combo to propagate its skin state to the edit on every skin change. Under a skin that has a combobox entry, the edit is transparent and its font colour equals the combo's FontColor. When the skin lacks a combobox, transparency is switched off again.

The reverse direction is the edge case. After LoadSecondSkin, a leftover transparent flag would let stale face pixels show through. So the update has to run when the skin changes, and not only when the style is set. The test sets the edit style under the first skin and asserts EditTransparent and the font colour. It checks that the pixel near FaceRect's right edge still belongs to the face owner. Under the second skin it asserts EditTransparent is false and that the same area is clWindow.